The line optimiser can only try the colour pairs that neighbouring tile lines already hold, or flip pixels between a line's current two colours. When no nearby line has the right pair, a line stays on a poor pair. For example, a flat field of one palette colour, started from lines that all hold another pair, never reaches that colour. The optimiser should also consider a pair suited to the line's own pixels, so it can reach any palette colour the line needs.

Today, for each TileLine, the optimiser tries the neighbouring lines' pairs, with each pixel taking the nearer colour of the pair. It also flips pixels between the line's two colours. So the set of pairs a line can move to is closed under what its neighbours hold. If every line begins on background 1 and foreground 2 and the original is a flat field of some other colour, nothing ever proposes that colour. The picture stays wrong even though the perceptual error would clearly drop. Trying every pair with the full perceptual estimate would cost too much. My approach is to pick one extra pair per line cheaply in the opponent planes. For each pair of colours 1 and up other than the current one, I carry the error along the line so the mix comes out right, and I score the result on the pixels' own errors plus a weighted line-mean error. I then try only the best-scoring pair, alongside the neighbours' pairs. To do this the optimiser has to keep each pixel's pre-quantisation target in opponent space, and the header comment must describe the extra candidate.

The test should pin the failure down directly. I fill a picture of one palette colour with the MAME palette at full strength, for several colours. I start every line on {1, 2, 0} and run optimiseLines. Then I assert that every pixel equals the original exactly. A width of 19 leaves a partial tile column, so the proposal's bound on the line length, the smaller of the tile line's pixels and the distance to the right edge, gets exercised. A height of 10 also exercises a partial tile row. I keep the WorkingImage instances on the heap through make_unique.